When a copy into the mod folder was interrupted, its leftover stays there. If that leftover is a folder or a read-only file, adding the mod fails later with only a vague "could not be copied". Players should be told that a leftover is in the way and what it is called, so they can remove it and try again. This applies both to a single add and to a drop of many files.

The messages header declares one Message per fixed text, and a MessageText holds only text, caption and icon. ShowMessage returns void and always shows an OK button. There is no way to put a file name into a message. DropReasonText gives fixed lines for the drop summary in the same way. To name the leftover, both messages and reasons need placeholders. I use "%1", "%2" and so on, filled from a vector of details that defaults to empty, so existing callers keep compiling. I add LeftoverInTheWay to both enums, after the existing values, so the order-based tables and their static_asserts still line up.

While I'm at it, I add a buttons field and have ShowMessage return the pressed button, because some messages will ask a question. Every current entry gets MB_OK, the drop summary box included. The tables in the source file need their new entries, and each static_assert must count up to the new last value.

Tests should pin down three things: every enum value has a table entry, "%1" gets the name filled in, and a message with no details keeps its exact text.